Two benchmark programs each carry their own copy of the helper that measures the processor time of one pass. The strtod pairing benchmark also hand-rolls how it sorts its speed ratios and reports median, lowest and highest. These paired-timing pieces should live in one shared place. Then every paired benchmark measures and reports the same way, and a fix made once applies everywhere.

Today the benchmark file defines a ProcessorSeconds template. It runs a pass between two std::clock() calls and divides by CLOCKS_PER_SEC. It relies on the process being single-threaded, so processor time is steadier than wall time on a shared machine. Another program defines an identical template under a different parameter name. At the end of BM_PairedAgainstStrtod the code sorts the ratios of strtod's time over ours. It sets times_strtod to the element at size/2, lowest to the front and highest to the back, and uses 0 for all three when no ratio was collected. Ratios are only pushed when our time is above zero, so an empty vector is possible.

I am moving ProcessorSeconds into a shared PairedTimes.h that both files include. Keeping two copies invites drift. I am also adding a ReportRatios(state, name, ratios) helper that takes the vector by value, so I std::move it in. It must keep the exact counter behaviour: the same names "lowest" and "highest", the upper-middle element as the median for even counts, and zeros for an empty vector. The other file already has its own Median function, which probably deserves a look for consistency with this one. I need <utility> for std::move. A check should confirm the counters for an empty vector, a single ratio and an even count.